The console server's clientConnected, clientDisconnected and dataReceived signals carry no arguments, so anyone listening cannot tell which connection an event is about, or what just arrived without re-reading the whole received buffer. With several clients this makes per-client handling guesswork. Each signal should identify its connection by the same number received() uses, and dataReceived should also carry the newly read bytes.

Today acceptClients appends a Connection to m_connections and emits a bare clientConnected(). readClient appends socket->readAll() straight onto c->received and emits a bare dataReceived(). dropClient nulls c->socket and emits a bare clientDisconnected(). The entry appears to stay in the container after a drop, so a connection's position is a stable number, and that is the number received() already uses. I'll emit it. In acceptClients the new entry is the last one, so connectionCount() - 1 gives its index, though I should confirm connectionCount() is just the container's size. In the other two places find() has already returned a pointer into m_connections, so a small indexOf helper that subtracts data() avoids a second search. That only holds while m_connections is contiguous storage. I'd rather pass an index than the QTcpSocket*, because the socket is deleted with deleteLater and its number would not match received().

In readClient I keep the bytes from readAll in a local, append them, and emit that same chunk. The early return when nothing is available means dataReceived never fires with an empty chunk. Every connect() to these three signals, in tests or UI code, probably needs its slot signature updated. A test should connect two clients and check three things. The second client's data is reported with index 1 and exactly the bytes it sent. A disconnect reports the right index. Bytes that arrive along with a connection produce clientConnected before dataReceived, both with the same index.